Appending one subtitle file to another works only on files read as plain bytes. UTF-16 subtitle files fail, and so do cue times written in quotation marks. The front ends also learn nothing about what an append did. Appending should handle UTF-16 files of one byte order, keeping the first file's byte order mark and dropping the append file's. It should read quoted times when asked and report what it did. If the two files differ in encoding, it should refuse cleanly and write nothing.

Right now the header offers only AppendSubtitles, which takes three paths and an offset. Its piece reader reads a byte file with fread and cuts pieces where a 1,024-count line read would cut them. Nothing in it knows about UTF-16, and the caller cannot ask for quoted times or get counts back. The shift side is getting ShiftFileTimes with RunOptions and RunCounts, so the append side needs a matching front-end entry point. I will add AppendFileCues, taking the same paths and offset plus readQuoted and a RunCounts pointer, and include run_counts.h for those types. I will keep AppendSubtitles rather than widen its signature, since other callers probably still use it and it has a settled contract.

The reader changes to a TextInput. It counts pieces in text units and keeps a wide copy of each unit's own bytes, so output is written in the input's encoding. The edge cases are a mismatch and the byte order marks. A byte file paired with a UTF-16 file, or UTF-16 files of opposite byte order, must return RESULT_MIXED_TEXT_KINDS and write nothing. The CLI maps that result to EXIT_BAD_APPEND_FILE with an "encodings differ" message. Tests should check that the first file's BOM is kept and the append file's is dropped, that NUL units survive, and that the mixed-kind case writes nothing.